The help guide window and the move-help reminder only ever show English. The guide's window title, the fallback message used when the guide page cannot be read, the reminder text "Click on the square where %1 should move." and its "More..." button are all fixed strings. Because of this, translators cannot pick them up and a localized build still shows them in English. These user-facing strings should be translatable in the same way as the rest of the interface, so that the help a player sees matches their language.

Today the HelpGuide constructor builds its window title and its fallback text (used when ":/help/guide.html" fails to open) from QStringLiteral. showHelpReminder does the same for the reminder body and the "More..." button. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same gap exists elsewhere. BoardWidget's spoken messages such as "Cleared." and "No move yet." are being moved to tr() at the same time.

In BoardWidget, tr() works because it is a QObject method with its own context. showHelpReminder is a free function, though, so tr() is not available there. To keep one context for everything in this file, I'm using QCoreApplication::translate with the context "HelpGuide" in both the constructor and the free function. That way translators see all the help strings grouped together, and the file needs an include of QCoreApplication. For the reminder, the %1 placeholder has to stay inside the translated source text, and .arg(userColour) is applied after translation, so a translation can move the colour word to wherever its grammar needs it. Object names like "helpGuide", "helpReminder" and "helpMore" remain literals because tests and lookup code depend on them. The message box title "Brennolix" is a product name, and I'm leaving it untranslated. The guide HTML is read from a resource, so localizing the guide page itself is a separate question.

A test should check that, with no translator installed, the window title and reminder text come out exactly as before, including the substituted colour. That confirms the change does not alter behaviour in English. The .ts files probably need regenerating so the new "HelpGuide" entries appear.